Resolving a large batch of paths is slow because each path is spelled out name by name through the file system, even when hundreds of paths sit in the same folder. The resolver should give exactly the same spelling as it does today (short names expanded, missing entries kept as written, share paths as the system returns them) while asking the file system about each folder only once. Big renames should not scale with the number of paths times their depth.

Right now `PathResolver::Resolve` calls `ResolvePath` for every path. That call builds the full path, checks it, and then probably asks `GetLongPathNameW` for the whole thing, which walks every name of every path. Only the final-folder step is cached, in `finalFolders`. I will split `ResolvePath` so that its checks and full path can be used alone as `FullPlainPath`, which asks the file system nothing. I will also expose `IsShortFormName` and `LongPathOf`. Each folder then gets one cached entry: whether it exists and its long form. A drive root like "C:" is its own long form.

A name only needs a look-up if the folder's long form differs from how it was written, or if the name is in 8.3 form. Otherwise the path is already in its final spelling. Once a second path lands in the same folder, one listing through `FolderNames` replaces the per-name look-ups. A name that is missing from the listing, or that has twins differing only in case, falls back to `FindFirstFileW`. An expanded name takes the stored long name only when it was short form, so case stays as written, as the whole-path call leaves it. Share paths skip all of this and keep the whole-path call. `Resolve` becomes `Spell` followed by `ResolveSpelled`. While I am in there, `CallForPath` can try a `MAX_PATH` buffer first instead of always calling twice.

Tests should check that `Spell` matches `ResolvePath` for:
- short names
- a missing entry, and a missing folder
- case twins in a case-sensitive folder
- an entry created after the listing was read
- files at a drive root
- share paths